When a TIFF page is refused, the reason should name what is actually wrong. Today every 8-bit, three-sample YCbCr page that gets refused is blamed on "YCbCr subsampling … is not supported", even when its subsampling factors are ordinary ones. The subsampling should be blamed only when a factor really is unusable; other refusals should describe the page's layout instead. Separately, "W x H pixels" is spelled out by hand in many failure reasons across the image readers. That wording should come from one shared place so every message says it the same way.

LayoutRefusal builds the text for a page whose layout can't be decoded. For PhotometricInterpretation 6 it currently checks only that SamplesPerPixel is 3 and BitsPerSample is 8, then reports the two YCbCrSubSampling values as unsupported. That assumes subsampling is the only thing that can sink such a page, so a page with 2 x 2 or 1 x 1 factors that fails for some other reason gets a misleading message. I'll make the subsampling branch depend on the factors themselves. Each factor is usable when it is 1, 2 or 4, and the message fires only when either one isn't, whatever the sample count or depth. Everything else falls through to the existing "photometric … with … samples" text, which is probably the more honest description. A factor of 0 or 3 now gets the subsampling message even on a page with unusual samples or depth, which seems right because it is a real defect of that page.

The pixel-count wording is repeated across this file's old-JPEG "not enough memory" path, the PNG reader, the JPEG reader, and a local PixelsText helper in the TIFF page reader. I'll put one inline QXPixelsText(int64_t, int64_t) next to the other reason helpers in the shared header, adding <cstdint> there, and drop the local helper. Taking int64_t keeps the PNG and JPEG unsigned widths printing correctly at any real size. The output text stays exactly "W x H pixels", so no message changes. I'll also tidy the wrapped width/height condition in QXTIFFDecodeOldJPEG onto one line.

Tests should pin down three cases. A refused YCbCr page with 2 x 2 factors gets the photometric message. One with a factor of 3 names the subsampling. The memory and limit reasons keep their exact wording.